The threads command has no check for the case where a plugin's last VST3 instance is torn down while a new one is created on a different thread. Races in module or factory lifetime at that moment can crash hosts. A repeated, multi-threaded check for this scenario is wanted.

runThreadsCommand currently runs four VST3 checks. Two of them check a host that holds its lock. One removes the plugin 0–2 ms after a change, `rounds` times each. The last is a stress run from `threads` threads for `seconds` s. The `checks` counter starts at 4, and the LV2 checks are added to it when a bundle is given. None of these checks covers the last live instance being destroyed while another thread creates a replacement. That is exactly when a plugin tends to unload or reinitialise shared module state, so a race there goes untested.

I'll add a check, checkLastInstanceReplacedOnAnotherThread, in its own header, Vst3LastInstance.h. It follows the existing check(...) pattern and goes before the stress test, so the targeted cases still run ahead of the random stress run. The race window is narrow, so it runs rounds * 50 iterations on 4 threads, and the label states that count. `checks` has to become 5, or the summary total will be off. The test should show that destroying the final instance and creating a new one concurrently never crashes or leaves a broken instance.